On the variable page, typing text that is not a number into a numeric field such as the maximum limit, or into a value cell of the attribute table, does not reliably stop "Применить". The user should get a clear conversion error, for example "Ошибка преобразования: 'abc' не является числом". The page should stay open with the typed text kept, and nothing from that apply should reach the variable. A value the user left untouched should still apply exactly as it was shown.

Today Confirm only refuses a bad name or number in some places. The numeric fields and the writable attribute-table rows are probably converted piecemeal as the apply goes, so a bad entry can slip through or leave some values written. The fix is to check everything before storing anything. I'll build the set of fields the apply actually reads for the role and calibration status that will apply, in the page's order. InitValue is always read. The valid range is read only when the role isn't vrMV. The CV move fields are read for vrCV, the plain move fields otherwise, and DVAverage for vrDV. CalHi and CalLo are read only when calibration is 1 to 3. Each of these goes through TypedFloat, and CheckedNumbers raises zr::Error at the first refusal.

Text identical to what Show wrote must pass untouched, because a displayed value need not reparse to the same number. So Show records Filled_ and the table values in FilledAttrs_, keyed by the lower-cased name. The calibration limits are compared only if Filled_.CalLimitsShown, since otherwise they hold an earlier page's text. Typed text is trimmed. Attribute rows are checked only when their access is 'w' or 'a', and a whole number is required where the variable keeps one. EditSignal gets the same treatment for a field holding no number. Tests should cover these cases:
- an empty field
- "150abc"
- "-"
- each role's fields
- a calibration limit
- a table cell "x1"

In each case all params must stay unchanged. "120,5" should be accepted.